Editing a variable's definition can leave the sheet's grids out of step. The definition dialog, the category range writer, bulk typing and the statistics writer each widen only the grid they touch, so the data, label and statistics grids can end up with different widths. The recorded variable count is also set in scattered, slightly different ways. All of these edits should leave the sheet in the same consistent shape, whichever path made the change.

Right now VariableDefinitionEditor::moveTo and nameLeftFocus check grdVoLabel.cols() against the variable index and call setCols on the label grid alone. WriteCategoryRange and WriteStatisticsGrid do the same for their own grid, and BulkTypeEditor::execute sizes the label grid before its loop. store extends the count through ExtendVariableCount, which lives apart from the other shape code and writes the end cell as a raw string. Each caller keeps its own idea of how wide the grids should be, and grdVo is never widened along with the others. I want all of these callers to go through EnsureGridSize in the sheet shape module. Since variable v sits in grdVo column v + 1, the editor asks for variable + 2 columns and no extra rows.

EnsureGridSize probably brings the label and statistics grids to a matching width through MatchDefinitionGrids, but I still need to check that the label grid really gets at least variable + 1 columns. Otherwise nameLeftFocus's setText(0, variable_, ...) could write outside the grid. I am moving ExtendVariableCount into the shape module as ExtendDefinedVariables. It keeps the same behaviour: it returns false when the count does not grow, removes the statistics blocks first, numbers the new variables, and sets the count through SetVariableCount. The old definition has to be deleted and its other callers updated. Tests should pin down that moving to or naming a variable past the current width leaves all three grids in step, and that store marks a change exactly when the count grows.